The help-pages test spends four lines on a small helper that reads a page's text from resources. It should be a one-line reader that still yields empty text when a page cannot be opened, so the test reads compactly and checks exactly what it did before.

Today `pageText` opens the resource with `QIODevice::ReadOnly` and returns `QString::fromUtf8` of the contents, or an empty `QString` if the open fails. The test's real work is the loop over topics, which matches the `<h1>` title and collects it into `titles`. The helper only needs to supply bytes or nothing. I'll put it on one line with `QFile::ReadOnly` and return `f.readAll()` or `""`, so the ternary yields a `QByteArray`.

The match call then gets that `QByteArray` and probably turns it into a `QString` by implicit conversion from UTF-8, so titles should compare as before. I still need to confirm two things. First, the ternary between `QByteArray` and a string literal must resolve cleanly under the project's Qt cast settings. Second, nothing defines `QT_NO_CAST_FROM_ASCII`, which would block the conversion. A failed open still gives empty text, so the `<h1>` regex finds no title there and the test's checks behave as they do now. No new assertion is needed, because the existing titles check already pins the outcome.